The feed import dialog and the feed export dialog each carry their own copy of the same file-selection logic. That covers building the group of source and destination fields with their browse buttons, and the two check boxes that target the open principal or secondary feed file. It also covers the rules that enable or disable those controls, reading the last-used paths from the parameters, and the host that forwards password prompts and save actions during a transfer. The two copies can drift apart. This logic should live in one place that both dialogs use, while each dialog keeps its current look and behaviour.

Today the import dialog builds its file group box by hand. It creates gbFichiers with a source label, edSrc and btOpenSrc, then a destination label lbDest, edDest and btOpenDest, then the cbDest and cbDestSec boxes, all laid out in a QGridLayout. An anonymous namespace holds nomPrinc and nomSec, which read the open feed file names from RatApp, plus lireParametre for the PARAMETRES ini section and a Hote class. Hote adapts the dialog's DemanderMotDePasse, EnregistrerPrinc and EnregistrerSec callbacks to TTransfertAlimentsHote, falling back to the base save methods when a callback is empty. The export dialog has nearly the same namespace and nearly the same layout. The only differences are that the check boxes (cbSrc, cbSrcSec) follow the source field instead of the destination field, and the destination label is named lbFichierDest. The copies are alike by accident, not by design, and that is the problem.

I want one shared helper for the file panel, held by value as m_fichiers in both dialogs. A Creer factory takes the parent, a flag for which side the open-file check boxes belong to (false for import, true for export), and the object names of the destination label and the two check boxes. That way each dialog keeps the names it has today, and anything looking widgets up by object name keeps working. The helper hands back its widgets through Elements(), and I bind them with std::tie to the members the dialogs already have. The rest of each dialog, such as the tooltip updates in edSrcChange and edDestChange and the use of edSrc and edDest in btRecupererClick, stays untouched.

I considered a common base class for the two dialogs. I chose a plain component instead, because the dialogs differ in their other sections: the import options group box with its combo lists and m_lecteur, versus the export's btExporter. Composition keeps the shared part narrow. The header for each dialog must include the new header and declare the member.

The behaviour methods move with the widgets. InitialiserCases replaces the CasesFichierOuvert block in FormCreate, CliquerCase(true or false) replaces cbDestClick and cbDestSecClick, and ChoisirSource and ChoisirDestination replace the browse handlers, taking the dialog's odSrc and sdDest so the file filters stay owned by the dialog. The last-used paths are read through a shared ParametreTransfert. The transfer host becomes THoteTransfertDialogue, built from the three callbacks, so neither dialog needs its own adapter class.

Edge cases need care. CliquerCase has to reproduce the asymmetry exactly. Clicking the principal box toggles the secondary box's enabled state and fills the edit with the principal name or clears it. Clicking the secondary box does the mirror. In both cases the edit and its browse button are enabled or disabled together. When RatApp or its FichierAliment is absent, the names must still come back empty, and when RatApp is absent the parameters must still read as empty. The host must keep falling back to the base save methods when a callback is not set. In the export dialog the check boxes sit on the source side, so CliquerCase must act on the source edit there, not edDest. I'll check that the helper handles that through the flag.

Tests should pin down several things for each dialog: the object names of every widget in the group, the grid order (check boxes after the destination in import, after the source in export), the enabled and checked states after FormCreate for a destination that matches the principal file, the secondary file or neither, the state after clicking each box on and off, and that the password and save callbacks are still reached during a run.